Transport error messages shown to users, such as a serial port's "COM3 Error: ..." or TCP "connection lost", are hard-coded and can't be translated. Write failures also build their prefix separately from the port-error text. All of these messages should be translatable and worded consistently.

Right now SerialTransport builds "%1 Error: %2" with QStringLiteral in onPortError. It also passes a separate "%1 Error: " prefix string into writeCounted, which glues that prefix onto "N of M bytes written: ...". So each transport spells its link name twice, and none of it goes through tr(). Only wrapping the existing literals in tr() would still leave the prefix as a fragment for translators, and a fragment translates badly. Instead I'll give ITransport a virtual errorText(detail) that returns the detail unchanged by default. writeCounted will pass its translated "bytes written" detail through errorText and drop the errorPrefix parameter.

SerialTransport then overrides errorText with tr("%1 Error: %2"), using m_portName and the detail, and onPortError uses it too. I'll grab errorString before close(), as the code already does. TcpTransport, DeviceLink and the three transport headers change in step. For tests, a short write should produce "<port> Error: 0 of N bytes written: ...", the same form as a port error.